Tests that check an exception's type and its message use a bulky, hard-to-read pattern: a nested try/catch inside EXPECT_THROW that compares what() and then rethrows. I want a compact way to assert both the type and the text in one readable expectation, so these tests stay easy to write and scan.

In the cross-of-bars merge test, merging the mullion while the transom still rests on it is expected to throw ECreationError with the message "Удаление невозможно. На импост опираются другие объекты!". Today that is checked by wrapping frame.Merge(*mullion) in EXPECT_THROW, catching ECreationError inside, running EXPECT_STREQ on e.what(), and rethrowing so the outer macro still sees the type. It works, but it takes ten lines for one fact and gets copied into every test like it.

I plan a small test helper, probably a template like test::ErrorOf<E> in a shell/error_of.h header. It runs a lambda, catches E and returns its message, so EXPECT_EQ compares that against the expected text. The helper still has to report a failure when nothing is thrown or a different type escapes, so a missing throw cannot pass quietly. The test should keep checking that Parts.size() stays at 3 after the failed merge, then that merging the transom brings it to 2. Other tests using the same pattern can move to the helper later.